The console's key wait calls the protocol keep-alive directly, so console input is tied to the protocol layer. The wait should run whatever idle work its owner gives it, and run nothing when it is given none. This keeps input usable and testable on its own.

Today wait_key polls key_waiting with a 10 ms timeout. On every pass, including the one that reads a key, it calls keep_alive_step, so a user typing steadily never starves the keep-alive. That hard call is why the console source includes protocol/retry.h. I am replacing it with a function pointer that the owner sets through set_key_wait_idle. wait_key calls the pointer only when it is non-null. The default is nullptr, so a plain key wait does no protocol work. The session probably has to hand in keep_alive_step when it starts, and that caller still needs a look. I chose a setter over a parameter on wait_key so that every dialog calling wait_key stays unchanged.

The input tests must now install keep_alive_step in SetUp, the way the session would, and clear it in TearDown so it does not leak into other tests. They include protocol/waiting.h in place of retry.h. The existing test still checks that the idle work runs in the same pass that reads the key, using an overdue last_send_tick. I am renaming it to speak of idle work rather than keep-alive.